The end-to-end tests each write their own polling loop: take a screenshot, check it, sleep, and give up at a deadline. The deadlines, sleep intervals and failure paths differ from test to test, so timing behaviour is hard to follow or change. Every test should wait for the screen the same way, through one shared polling path, without changing what each test checks or how long it is willing to wait.

The no-connection screen test polls the real window's screenshot for up to 15 seconds. It skips frames that are empty or whose pixel at 640,400 is not 0xEF7D. Otherwise it builds the expected frame once, from the colour at 5,5, counts the differing pixels, and stops when that count is zero. It sleeps 100ms between attempts and needs `<thread>` only for that sleep. The mirror harness and the gallery are moving their loops onto the shared `waitUntil` helper, so this test should do the same. I keep `shot`, `expected` and `differing` as captured state, so the asserts that follow still work.

The predicate returns false in the not-ready case and returns `differing == 0` otherwise, which keeps the old behaviour. I pass 15s and 100ms explicitly so neither the budget nor the interval moves. I ignore the helper's result because the existing asserts already tell the two failures apart: a null `expected` means the panel never appeared, and a nonzero count means the pixels differ. Once the sleep is gone, the `<thread>` include can go too, though I should confirm that `waitUntil` is reachable through the existing headers.